The curriculum plan dialog and the thematic planning dialog each build the same window frame by hand. That frame is a text-only toolbar on top, a tab widget filling the middle, and a bottom row with a right-aligned "Закрыть окно" button. Because each dialog has its own copy, the two can drift apart, and any fix to the frame has to be made twice. The plan editors should share one definition of this frame so they look and behave alike. Object names and close behaviour must stay as they are, because tests and callers rely on them.

In TfrmKrv3Plan's constructor I create a QVBoxLayout, a QToolBar named "ToolBar1" with Qt::ToolButtonTextOnly, a QTabWidget named "pgPlans" with stretch 1, and a bottom QHBoxLayout with a stretch and a btnClose labelled "Закрыть окно". TfrmThemesPlan does the same, except its toolbar carries the title "Тематический план" and its tab widget is "pcThemePlan". The only differences are the toolbar title and the pages' object name.

I'll pull that skeleton into a shared helper in a planning header. It takes the dialog, the toolbar title (empty for the curriculum plan) and the pages' name, and returns the toolbar, the tab widget and the close button. A base dialog class would also work. But the two forms already differ in how close ends the dialog: done(2) in one and reject in the other. A small builder keeps that connection and the actions in each form, so nothing about behaviour moves. Each dialog still adds its own actions to ToolBar1 and calls buildPropertiesPage and buildSubjectsPage (or buildItemsPage). Those page builders add tabs to pgPlans, so the tab widget has to exist before they run. The frame also has to keep the toolbar above the tabs and the button row below them, even though the toolbar's actions are added after the frame is built.

The helper must set the same object names, "ToolBar1", "pgPlans" or "pcThemePlan", and "btnClose", because tests find widgets by name. A test should open the curriculum plan and confirm that ToolBar1 is text-only. It should also check that pgPlans holds the properties and subjects pages and that clicking btnClose ends the dialog with result 2. The thematic plan needs the same check with reject.